Writing an SMD reference file formats every triangle corner from scratch: the bone index, the three position numbers, the three normal numbers and the two texture coordinates are all run through the fixed-point formatter on every line. A vertex is shared by several triangles, so its bone and position text is produced again at each corner that uses it. Neighbouring corners also often repeat the same normal and texture coordinate. On large models this repeated formatting makes the export slower than it needs to be. The output must stay byte for byte what printf with "%i" and "%.6f" writes.

Today WriteTriangles walks every group's triangles and, for each of the three corners, builds a CTextLine with Integer(bone) followed by SpacedFixed6 of eight floats. Those are the position in file axes (x, -z, y), the normal in the same axes, and u and v. The bone comes from BoneIndexIn(boneCount), or 0 when there are no bones. Nothing is reused, so a vertex used by six triangles has its four leading numbers formatted six times.

I want to split each corner line into two parts. The first is "bone x y z", which depends only on the vertex. I will compute it once per listed vertex before the loop and keep it in a short fixed-capacity text. I will number each vertex through its scratch listIndex so that lookup is direct and needs no map. Lookup goes through NumberedPositionIn, which checks that the number really points back at that vertex. A vertex outside the list may carry a stale number from an earlier pass, and that check guards against it. If the text for a vertex is too long to keep, for example with huge coordinates like 3e38, Assign refuses it and leaves length 0. The writer then formats that vertex in full at the corner. The second part is the five numbers for the normal and texture coordinate. These vary per corner, so a per-vertex cache does not fit them. A small hash cache of recently written lines, CRecentSpacedNumbers<5>, suits them better. It backs off when lines do not repeat, so models with unshared normals don't pay for lookups. The triangle iteration also gets FetchCornerVertices as an extra argument. This probably prefetches the corner vertices, since the per-vertex texts are now found through them. I still need to check that signature.

Edge cases: negative zero, NaN and infinity must come out exactly as printf prints them. Numbers just below 100 or 10 sit where rounding can change the width of the text. Vertices whose bone index falls outside the bone count need care, and so does the no-bones case, which must still write 0. The cached text must match fresh formatting exactly, because the same WriteStart produces both.

Supporting pieces need to exist elsewhere: WriteSpacedFixed6 over a raw buffer, SShortText, the recent-numbers cache, a SpacedFixed6 overload on CTextLine that takes the cache, and NumberedPositionIn. One test should build shared vertices with long and short texts and mixed bone indices. It should compare the triangles section against snprintf with "%i %.6f…". The text-line test should add width-edge values and special values such as inf and nan, including a three-value "vn" line.